Screens build one another directly. The welcome page constructs the signup, login and home pages. The privacy and home pages construct the welcome page. The navigator itself knows how to make the reset-password and settings screens. This ties the accounts, player, settings and sources pages into a web of mutual includes. No screen can be swapped out or stubbed without editing every caller. Screen creation should be owned in one place, reachable from the app context, so pages ask for "the login screen" instead of naming its class.

Right now WelcomePage includes login_page.h, signup_page.h and home_page.h and calls `new` on each. HomePage and PrivacyPage do the same with WelcomePage. PlaySourcePage builds the channel-list add and edit pages. AppNavigator, a kit-level class, carries static pushResetPass and pushSetting helpers and includes reset_pass_page.h and setting_page.h. Because of that, the kit depends on feature pages and the features depend on each other in circles. Every page already receives an AppContext, so the context is the natural place to expose a maker of screens.

I'll give the context a settable screens object. MyApp owns a concrete maker constructed on its context_ and registers it with setScreens before anything is built. The first screen then comes from it as well. The navigator's static helpers go away. The settings and reset-password buttons do the `AppNavigator::of(this)` null check themselves and push `context_.screens().setting()` or `resetPass()`. One difference needs a look: the old helpers passed PageTransition::plain, and the new pushes use the default transition. The welcome page's replace to the home screen becomes `screens().launcher()`, keeping the same no-explicit-transition call as before.

The navigator test that exercised pushResetPass and pushSetting has to be deleted, since those helpers no longer exist. I would also want a test that a context without screens registered fails loudly rather than crashing obscurely. Tests should check that WelcomePage's signup and login buttons push whatever the registered maker returns. A fake maker in the test window makes that easy, and the result callback should still reach _signedIn.